The import dialog is about to warn about colours that the catalogue does not know, while still importing them. The exchange screen test fixture's catalogue holds parts but no colours. Every BrickLink import test would therefore pick up warnings it was never meant to check. The fixture's catalogue needs every colour a BrickLink file can bring in, so that only the intended notices appear.

Right now the ExchangeScreen fixture seeds the catalogue with one category ('Bricks') and the parts 3001 and 3023, and nothing in the colors table. That was fine while colours were only looked up in the BrickLink translation table. The dialog now names the colours the catalogue lacks, for example "(#123456): imported anyway". With an empty colors table, every BrickLink file read in these tests would trigger that notice, and tests such as whatIsLeftOutByKind would compare against noise.

I'll loop over kelvara::exchange::bricklinkToRebrickableColor() and insert each Rebrickable id, so the fixture stays in step with the table and I don't hand-copy a list. Each row is named "Color <id>" with a neutral rgb '888888' and is_trans 0, since the tests don't care about appearance. The write-only pairs for colours such as Pearl Titanium don't need seeding, because reading a BrickLink id goes through the table and can never yield them. One thing to check is whether two BrickLink ids map to the same Rebrickable id. If they do, a repeated insert could fail on the colors id. The fixture comment should state the new contents, and the color_table header has to be included.